When saving from the full metadata window fails, the user gets a thin message today. It is a bare exception text, an empty detail when the file has vanished, or nothing at all when no backup copy could be made. The window also overwrites a document even if another program changed it after the window opened. That edit is lost silently. The goal is that each failure (vanished, unreadable, backup failed, write failed) carries a proper, worded reason, the same way the bulk tag update reports its failures. The goal is also that a document changed meanwhile is refused as "changed", not overwritten.

Right now ShowFullMetaData builds its result through the finish lambda with only a kind and a detail string. A missing file is Vanished with no detail. A read exception passes e.what() straight through. A write exception does the same, and a failed WriteOutcome gives only its detail. BackupFile returns a plain bool, so BackupFailed says nothing about why. The bulk path in UpdateTagsOfSelectedFiles has the same gaps: it labels every read exception Damaged and every backup failure NoBackup.

I want FullMetaDataResult to hold a full formats::WriteOutcome for Vanished, Unreadable, BackupFailed and WriteFailed. A small failed lambda stores the outcome and fills detail from outcome.detail, so existing callers that read detail keep working. The reasons come from the formats helpers. CheckFileInPlace explains a vanished file. OutcomeOfFailedRead explains a read that threw, so I stop trusting the raw message. OutcomeOfException covers write and backup exceptions. For the backup I considered having it throw, but a bool plus an optional out-parameter keeps every current caller intact. BackupFile gains a defaulted WriteOutcome* that is set with backupCopy marked. That covers a file standing where the backup folder belongs and copy or rename exceptions. The temporary name moves to platform::TemporaryPathBeside. When a custom with.backupFile throws, I build the outcome myself and set backupCopy. When it merely returns false, a NoBackup default stands.

For concurrent edits, New carries the identity of the file as it was read. The JPG reader records img.LoadedFrom in ReadFrom, and the writer refuses with WriteFailure::Changed when the file it reloads differs. Other formats' readers and writers probably need the same treatment, which I still need to check. The header comment should promise WriteFailed, Changed.

Tests should pin down several things. Vanished should carry the CheckFileInPlace outcome. A throwing reader should give Unreadable with the OutcomeOfFailedRead reason. A file where the backup folder belongs should give BackupFailed with backupCopy true and the folder in the detail. Modifying the file after the read should give WriteFailed with Changed, and in that case the index should stay untouched.